The list-frame base class is harder to read and maintain than it needs to be. The condition callback signature is spelled out as a full std::function type in the struct member and in the declarations and definitions of ConnectCheck, ConnectEdit and ConnectList. The "read the editable table's current key, or fall back" logic is duplicated in the new-record and edit-record handlers. The header also carries small accessors whose removal is intended. Tidy this up without changing how filtering, adding or editing behaves.

Right now the header spells out the condition callback as std::function<QString(int, const QString&)> in four places: the Condition member of TPersonFilters and the parameters of ConnectCheck, ConnectEdit and ConnectList. The .cpp definitions repeat it, wrapping across lines. Nothing documents what the int is. I'll add a protected alias, TCondition. Its comment says the slot is 1-based and the string is the control's value, and it gives the parameters names. Only the spelling changes; the call sites that pass lambdas should compile as before.

In the .cpp, NeuClick and AendernClick each open-code the same check. If FKind.Table is active and not empty, they read FKind.KeyField from it; otherwise they keep something else. In NeuClick that something else is a null QVariant. In AendernClick, when NumberFromTableAfterEdit is set, it is the list number taken before the form opened. A private const helper, TableNumber(fallback), captures both uses. NeuClick passes an empty QVariant, and AendernClick picks between TableNumber(number) and number, so number can become const. The edge cases must stay exactly as they are. An inactive or empty table returns the fallback. AendernClick still returns early when the list number is null, before the form is shown. I chose a fallback parameter over returning a null QVariant and letting the caller decide, because a null return would bring the ternary logic back into each caller.

I'm also dropping the Slot(int) and Resetting() accessors. Before that, I need to grep the subclasses and any other callers to be sure nothing uses them; Slots() stays. A test should check what ReopenListAt receives: after adding a record with an active, non-empty table versus an empty one, and after an edit with NumberFromTableAfterEdit both on and off.